The binary workbook scanner and libfreexl disagree about which stream holds the workbook and where that stream ends. When they disagree, a file passes the scan and then gets read differently, or a harmless file is refused. Three cases cause this: names with non-ASCII units or a short length field, a directory holding more than one entry named "Root Entry", and zero or overlong records in regular sectors. The scan should read exactly what libfreexl reads, and it should refuse files where the two would come to different results.

Today ReadDirectory builds each entry's name by taking the low byte of every UTF-16 unit, up to 32 units, and it stops at the first zero low byte. It only uses the length field at offset 64 to reject values above 64. That gives two kinds of wrong match. A name like "Workbook" followed by more units beyond its length field still reads as "Workbook". A unit such as 0x0157 collapses to 'W'. libfreexl converts only as many bytes as the length field says, so I will walk two bytes at a time while i + 1 < nameBytes, stop at a zero unit, and turn any unit at or above 0x80 into 0xFF so that it can't match a Latin name. Selecting the workbook by exact name in the directory's first sector is then trustworthy. To support that, the header gains FirstSectorEntries and HasMiniTable.

The root check matters because libfreexl takes the mini stream from whichever later entry is named "Root Entry". Rather than trying to model that, I will refuse the file outright when any entry past index 0 bears that name. The test with a "Root Entry" stream followed by a Workbook should pin this down.

Record scanning now needs to know whether a stream lives in the mini stream. In regular sectors libfreexl treats a record with zero type and zero length as the end, and a record longer than 8224 bytes also ends it. In the mini stream it reads on past a zero record. So Open hands TStream a flag, true for mini chunks and false for regular sectors, and ScanStream consults InMiniStream. The scanner's buffer shrinks to the maximum record length. A record cut short by the end of the stream now always counts as broken, because the library reads past the end into the rest of the sector. Tests should cover a zero record and a 9000-byte record before the second sheet, a truncated tail, and a zero record inside a mini-stream workbook.